Load loops call the yield hook once per small piece, often 256 bytes. In the active modes every call reads the clock, which costs more than the copy itself, and in mode 0 callers still pay for a function call. Loading should not slow down because of this, and the 5 ms yield rule must keep working.

Right now LoadYieldHook reads gMode and returns true at once for mode 0 and false for mode 3. In modes 1 and 2 it calls MsSinceStart on every call and compares the result with gLastYield against the 5 ms threshold. A 256-byte copy is cheaper than that clock read, so the check dominates. I'll keep a thread_local counter and only read the clock on every 16th call. Sixteen pieces take far less than 5 ms, so yields still fire about when they should. Keeping the counter per thread avoids contention on a shared atomic. Modes 0 and 3 stay ahead of the counter, so a stop request still shows up on the very first call.

For mode 0 the cost is the call itself. I'll move the atomic into a detail namespace, keep gMode as a reference to it so the existing code is untouched, and add an inline LoadYieldActive in the header that hot loops can test before calling the hook. Those call sites probably need updating, and that still needs a look. A test should check that mode 3 returns false on the first call. It should also check that in mode 1 the hook keeps returning true on calls where the counter skips the clock read.